The test helper that runs a script in a service page window forks its own child process and pipes the child's JSON report back. That fork-and-pipe plumbing is tied to this one helper, yet other tests that open windows need the same isolation. It also ignores a failed fork, and it treats any child whose output happens to parse as a success, even if it exited abnormally. I want one shared way to run test work in a forked copy of the process, and I want a dead child reported clearly.

Right now run_service_page calls pipe and fork inline. In the child it runs run_in_this_process, adds the "after" report if there is one, serialises finished and reports to JSON, writes it to the pipe in a loop, and calls _exit(0). The parent reads until EOF, waits with waitpid, and parses whatever arrived. It never checks for fork returning negative, so in that case the parent would carry on as if it were the parent. The status from waitpid only feeds the error message "ended with status N". It never decides whether the output counts. The comment explains why the fork exists: the shell registers its scheme with WebKit once per process, so each window needs a process of its own.

That reason holds for any test that opens a window, so the mechanism belongs in the shared testing header, beside the existing Child class. I'll add testing::run_in_child, which takes a std::function returning a string and gives back std::optional<std::string>. It closes both ends of the pipe and returns nullopt when fork fails. It also returns nullopt unless the child exited normally with status zero, so a crash partway through a write can't hand back a truncated string. The header needs <functional>. This file drops <sys/wait.h> and <unistd.h> and includes process.h.

With the helper in place, run_service_page becomes a lambda that returns the JSON dump. The result is parsed with value_or(""), so nullopt goes down the same non-object branch as bad output. The status is no longer available there, so the message becomes "the window's process ended before it reported". A test should check three cases: a child that returns text and exits cleanly yields that text, a child that aborts yields nullopt, and a service page run still reports finished and its reports as before.